The function page's panel does not follow the page's size, so when the page is shown or resized it does not fill the page and the background and grid come out wrong. The grid cells are also too tight for the longest captions. The panel should always fill the whole page, and entries need more room.

Right now FunctionPage creates PnlFunction as a plain child, fills it, and installs an event filter on it, but puts it in no layout. Nothing resizes it when the page changes size, so it keeps whatever geometry it starts with. The simplest fix is a QVBoxLayout on the page holding only PnlFunction, with zero contents margins so the filled background reaches every edge. I could instead override resizeEvent and call setGeometry by hand, but that duplicates what a layout already does and is easy to get wrong when the page is first shown. The event filter and fill stay as they are.

While I'm here, the cells are cramped. CellWidth is 132 against a LabelWidth of 120, so I widen cells to 140 and raise CellHeight from 112 to 116. GridLeft and GridTop stay the same. This goes with the main column's hover work, where labels are filled with a light background so the blue ink reads, but then have autoFillBackground set to false. A test should resize the page and check that PnlFunction's geometry matches the page's rect.